Over a network link to the switcher, software flow control does not work. The switcher's XON and XOFF arrive as ordinary data bytes, so they can end up in the received text, and nothing stops us from writing while the switcher has said to stop. A command sent during an XOFF either goes out when it should not or fails after the write time-out with only a vague guess that the switcher's flow control "may" hold the line. A network link should honour XON/XOFF the way a local serial port does. It should also report plainly when a write failed because the switcher sent XOFF.

For a local serial port the kernel handles XON/XOFF, so `write_all` blocks on its own, and on a time-out `write_failure` can ask `output_held_by` why. On a network link the socket has no such behaviour. `take_data` passes every byte through, except for telnet processing. `send_command` writes whatever it has, and on `ETIMEDOUT` the message can only say the server takes nothing more and that the switcher's flow control may be the cause. The held state exists only in the byte stream, so we have to track it ourselves.

The reader side removes XON and XOFF from network data and records the state in a `net_held` flag on the `Link`. The reader thread and the sender both touch that flag, so it probably needs to be atomic. `close_port_locked` must clear it, so a new connection does not start out held. In `send_command`, when `writer` is unset, a new `released_in_time` waits for the release before writing. Waiting on the flag alone is not enough, because on that path the sender does its own reading (it already calls `read_port_now`), and XON only shows up when somebody reads. So the loop polls the port fd for input, reads whenever data arrives, and stops when the flag clears or when `kWriteTimeoutMs` runs out.

Edge cases. I take the fd under `port_mutex` on every pass, because the port can close while we wait. A negative fd ends the wait and reports whether the flag still holds. POLLHUP, POLLERR or POLLNVAL return false, and the reader is left to report the hang-up. If the link is still held, I skip `write_all` and set `ETIMEDOUT` myself. The usual failure path then runs, and `write_failure` gains a branch that says "the switcher sent XOFF" when `network && net_held`. The answer is still pushed onto the queue before this, as before. A release near the deadline followed by a slow write can take close to twice the time-out, which I accept.

Tests should cover these cases. XON/XOFF bytes are stripped from network data but stay in local-port data. A send while held writes nothing and fails with the XOFF message. An XON that arrives within the time-out lets the write through. Closing the port clears the held state. A hang-up during the wait ends it at once.